The lane-layout decoder's fast path only holds for indexes whose whole codes are all literals. As soon as an index holds a run marker, decoding drops to the slow one-code-at-a-time path, even for runs of a few copies. Data with many short runs therefore decodes much slower than it should. Bit-buffer checks between look-ups are also a branch that often mispredicts. The wanted outcome is that literals followed by a short run decode in one branch-free step per look-up, with fewer refill tests. Output must stay identical in both layouts and in the careful tail.

Today the lane table keeps, per index, up to four whole codes with their values. The meta word packs their total length in bits 0-5, their count in bits 8-10, and each code's length in 4-bit fields from bit 16. `addFollowingCodes` extends an index by looking up the first code of the bits that remain. The loop's `StoreLiterals` stores all four lanes only when none is negative. Any run marker (a negative lane) makes it return false, and the loop then emits code by code through `Emit`/`ExpandRun`. So a run marker anywhere costs the whole look-up. Runs are probably common in the data, so the fast path is lost often.

My plan is to treat a short run as a normal part of an index. I end an index's codes at the first run marker, so a marker can only come last, after the literals. If the run is at most `kShortRun` (8) copies, its length goes into meta. The loop then stores the four lanes plus eight copies of the last value written, with no branch. Stores past the values really taken are harmless because later writes overwrite them. Any index that still needs care gets one bit, `kSlowPath` (bit 6): one with no whole code, or with a run longer than eight. The loop tests only that bit. The per-code lengths become unnecessary. `addFollowingCodes` reads only the first code's length of another entry, so meta keeps total, code count, literal count, first length and short-run length instead. A helper in the builder, `withCode`, appends one code to a meta word. `fill` starts from `kSlowPath` and clears it when it finds a whole code.

I could keep a per-code branch on the sign of each lane, but that branch follows the data and would mispredict just like the slow path. For the same reason I group look-ups. A refill leaves at least 56 bits, and a fast look-up consumes at most the widest first index, `kMaxFirstBits` (13). So four look-ups fit in one refill, and the group size is pinned by a static_assert. The compact layout's width constant should come from the same bound, so it stays consistent.

Edge cases need care. A run repeats the previous value, so the loop may only run once at least one value has been written. It also needs room for every store of a group, up to `kLanes + kShortRun` per look-up, before `count`. The run length comes from `-v`, which I compute in 64 bits so the most negative value does not overflow. The 4-bit fields hold first lengths up to 13 and short runs up to 8. The 3-bit literal count holds up to four.

Tests should cover these cases:
- runs of each length from 1 to 8, and 9 to force the slow bit
- a run as the very first code
- runs ending exactly at `count` so the careful loop finishes
- indexes with no whole code
- both layouts

Each case should compare the output against a plain tree walk.